When a sheet part has to be held whole to be transcoded (a UTF-16 sheet, for instance), reading it now pulls the entire part into memory with no bound. A huge run of empty elements after the cells could exhaust memory. It should be held within the same bound a splitting save uses. Past that bound, the part should be treated as one that does not split, not as unreadable, so the file still opens and its cells still read.

Today readChildren, once the stream reports needsWholePart, calls package.data(name) and hands the full buffer to XMLFragments::fromData. Nothing limits how much that reads. Only XLSXError is caught, and it becomes PartReading::unreadable. For a UTF-16 sheet padded with tens of mebibytes of empty elements, the whole inflated part is materialised regardless of size. I want this read to go through HeldPart::read with the per-child charge HeldPart::splitChild. That way the held part is bounded and charged the way the save bounds a part it splits, instead of inventing a separate limit here.

HeldPart::read probably throws XLSXWriteError. I need to catch it ahead of XLSXError in case one derives from the other, which still needs a look. A partTooLarge kind maps to PartReading::unsplit, and any other kind maps to unreadable. The test should cover a UTF-16 sheet with cells followed by 30 MiB of empty elements. It should confirm the sheet still reads with the expected value "42", within the bound.